Running `update --restore <name> --apply` with a name that is not an ordinary settings file can hang or misbehave. A FIFO with no writer blocks forever, and /dev/zero is read without end. A very large file is read whole before it is refused. The command should refuse such names at once, name the file in the error, exit with the usual refusal code, and send nothing to the device.

Today ReadBackupFile opens the path with an ifstream and pulls the whole stream into a string through istreambuf_iterator. It refuses only if the open fails or the stream goes bad. Opening a FIFO that has no writer blocks inside the open, so the program waits forever. An endless device such as /dev/zero is read until memory runs out. A missing file only gets "cannot be read". I want two guards. Before opening, use std::filesystem::exists and is_regular_file with an error_code, refusing with "no such file" or "not a regular file". The read is then capped: read at most kMaxBackupBytes + 1 bytes, resize to gcount, and refuse with "longer than 65536 bytes" if that extra byte arrived. A settings file is about 1.5 KB, so 64 KiB leaves plenty of room. The cap still matters after the regular-file check, because a huge regular file should not be slurped. A regular file can also change between the check and the open, and the cap bounds the read in that case too.

The tests should cover four cases. A 100000-space prefix on a good backup must be refused as too long, with nothing sent and nothing recorded. A FIFO made with mkfifo, /dev/zero and a missing path must each exit with code 7 and an error containing "name: ". The FIFO case proves the check happens before the open. The iterator include can go, and the filesystem and sys/stat headers come in.